Tests can run a body in one forked child and wait for it, but they have no way to run several children at the same time. Without that, concurrent behaviour across processes cannot be exercised. We want a helper that starts several bodies in separate children at once and returns each outcome in the order given.

Today the header offers runInChild, which forks one child and waits for it for at most `limit`, and a variant that signals the child after a pipe handshake. In the implementation, everything sits in one function, `forked`. It makes the pipe, forks, runs `setup` and the body, then reads the reason text and waits up to a deadline. Starting several children means splitting that function into a start step and a separate read-and-wait step. The start step returns the pid and the reading fd, or the failure when pipe or fork fails. Then all children can be started first and collected afterwards. Calling runInChild in a loop would only run them one after another.

The limit has to count from the start for every child, not restart for each wait, so I state that in the declaration. A child that fails to start must still get its place in the result vector, so the outcomes stay in the same order as the bodies. Children that run together also should not all pin themselves to the first allowed CPU. keepToOneCpu should keep the CPU the child is already running on, and fall back to the first allowed one when that CPU is not usable. A test should check the order of the outcomes, that the bodies really overlap in time, and that one hanging child is stopped at the limit without blocking the results of the others.